The log clock code calls localtime_r directly, which is POSIX-only and breaks a Windows build. Its process-wide time state is also a bare never-freed `new` that leak checkers flag. Local-time conversion should work on every platform, and the deliberately kept state should be recognised as intentional.

Today `LocalTimeNow` splits `system_clock::now()` into whole seconds and a clamped non-negative fraction, then fills a `std::tm` through `localtime_r`. That call exists only on POSIX, so this file ties the kernel library to one platform. `Time()` hands out a `TimeState` that is allocated with plain `new` and never destroyed. That is on purpose, because logging has to keep working while statics are torn down, but nothing marks it as intended. The other kernel singletons are moving to `Vek::NewForTheRun`, and the crash-report code is moving to an `OS` local-time helper. I'll follow both so every platform difference stays behind one OS seam.

I'll route the conversion through `OS::LocalTime(seconds, local)` and allocate the state with `NewForTheRun<TimeState>()`. The seconds and subsecond logic stay exactly as they are. A test should check that the `tm` and subsecond from `LocalTimeNow` match the platform's own conversion, that subsecond is never negative, and that `Time()` returns the same object on every call.